Reading the preferences text needs the whole file in memory at once. It also keeps every key and every problem line it finds. A file with millions of keys or lines, which the program never writes, can cost a great deal of memory and time, even though it stays under the 64 MiB limit. I want such a text read in pieces and never held whole. Past sensible limits it should still yield the program's own named keys and report plainly that the file holds far more than the program writes. The result must be identical however the text is cut into pieces.

Today readIniText takes the whole byte view. It decides up front, through unreadableText, whether the text is too large, UTF-16, binary or not UTF-8, and then walks it line by line. Every key it reads goes into the values map. Every left-out line goes into the problems vector, and unreadKeys rebuilds its list by scanning that vector. Nothing bounds the number of keys, lines or problems, and the caller must hold the whole file to call it at all.

The 64 MiB cap alone does not protect us. A file just under it can hold millions of short keys, and every one becomes a QString and a QVariant in the map, plus a problem record if it is malformed. I want memory to stay small regardless of what the file contains. I also still want the handful of keys the program writes, because refusing the file outright would lose the player's settings.

So I turn the reader into an IniReader that takes pieces through add() and produces the result in finish(). readIniText becomes a thin wrapper around it, which keeps one code path. The first three bytes wait in pending_ so start() can detect a UTF-16 mark, UTF-16 text and the UTF-8 mark before anything else is read. After that, feed() parses only complete lines and keeps the unfinished tail in pending_. A "\r" at the very end of a piece must also wait, because the next piece may begin with "\n". I check UTF-8 validity per batch of whole lines. That is sound because line ends are ASCII and never fall inside a multibyte sequence. I also check every later piece for a NUL byte. Once the text is unreadable, a later NUL still upgrades "not UTF-8" to "binary data", so the message matches what the whole-text check would give.

For the limits I count non-kept keys against kIniKeyLimit, lines against kIniLineLimit, and bytes of non-kept lines against kIniOtherBytesLimit. Whichever is crossed first sets tooMany. After that, readLines only looks at lines whose first byte is '[' or the first byte of a kept key, and only counts the others. Sections past the limit get a dummy "/" name rather than an unescaped one. Kept keys are matched straight from the bytes, and only in the general section. finish() then drops any non-kept values and unread keys gathered before the limit, so the result does not depend on where the limit happened to fall. Problems are capped at kIniProblemsKept, and problemLines counts them all. The unread list keeps the first hundred keys plus every kept key.

The edge cases I need to handle are these. A text shorter than three bytes means finish() must call start() itself. A final line without a line end has to be read from pending_ at finish. Line numbers must still advance for lines that are skipped. A size overflow must win over every other verdict.

Elsewhere, the header needs the new constants, IniContent gains problemLines, unread and tooMany, and whole() must consider them. faultOf has to carry tooMany and report problemLines as the line count. IniFault::text should report tooMany ahead of any line problem, since the rest hardly matters then. The preferences file code probably needs updating to feed the reader in pieces and pass the program's keys.

Tests should feed the same texts cut at every position and compare the result with the one-piece read. That covers "\r\n" and the UTF-8 mark split across pieces. Further tests should cover texts just over each limit keeping only kept keys, the problems cap with an exact problemLines count, kept keys staying in unread beyond the cap, and NUL bytes appearing after invalid UTF-8.